The drawing window still has its own way of opening and saving DXF files: it reads them on its own thread with its own progress dialog, and writes them itself. That duplicates what the host already does. The window should always open and save through the host that keeps the drawing. Reading without a host should remain only where there is no host, such as a block's icon.

Today the header declares ReadDrawing with a progress callback that can cancel, and WriteDrawing, which is a friend of DrawingReader so it can reach doc_ and save it. MainWindow::openDrawing uses the progress overload when no openHandler_ is set. It runs an OpenJob on another thread with a QProgressDialog and a QEventLoop, and it reports errors through PolishReason. That path keeps a second, hostless way to open and save the drawing. I want to remove it so the window always works through its host. openDrawing will return false when there is no handler or when the handler refuses. ReadDrawing keeps only its plain form, used for block icons. The load call then drops the progress argument, and the LoadCancelled catch goes away.

The main_window file also needs its unused includes cleaned up. Other callers of the removed overloads still need a look. Tests should build the window inside a host through HostedWindow, catching its messages. The error test should look for the path in brackets and accept a "not found" message. The change-mark test should open a real file and edit the host's active document.